When the window is too small for the screen and scrolls, a combo or spin box that holds the keyboard focus still takes the mouse wheel. After a user picks an item, the box keeps the focus. If a later scroll carries that box under the resting pointer, the scroll stops and the box's value changes without the user noticing. The wheel should never step these boxes, focused or not. The view should scroll exactly as it would over blank room, and no value should change. A focused box should still step by its arrow keys.

The wheel guard already stops combo and spin boxes from taking a turn when they lack the focus. On Polish it lowers a WheelFocus policy to StrongFocus, so the wheel alone never hands them the focus. On a Wheel event it ignores and swallows the turn, so Qt offers it to the parents and the scroll area scrolls. The exception is a control that has the focus: the guard returns false when `w->hasFocus()`. The current test pins that exception down. It expects a focused combo to move to the next item and a focused spin box to go up by one under the wheel, with the view staying put.

That exception is the bug. The focus remains on a box after a click or a choice. The user then scrolls the page, and the scroll itself brings the focused box under a pointer that has not moved. From that turn on, the box eats the wheel. The scroll halts and the value steps, and the user is watching the view, not the box. A focused control has no reliable sign that the user meant to aim the wheel at it, so the cleanest rule is that a wheel-stepped control never takes the wheel. In the guard, the Wheel case reduces to one check, whether `SteppedByWheel` gives a control. The Polish handling stays, because Qt would otherwise give these boxes the focus from the wheel before any filter sees the turn. The ignore-and-swallow path also means a touchpad scroll that starts over such a control stays with the scroll area.

I considered stepping only when the pointer was on the control before the scroll began, but that needs per-gesture state and still fails for a notched wheel. Keyboard stepping stays the way to change a focused box, so the test should check arrow keys instead of the wheel.

For the test, each case now runs twice, with the keyboard on another edit and with the control itself focused. Each run compares every turn over the control, vertical and horizontal, against the same turn over blank room, which I get by making the control transparent to the mouse. Each turn must also leave the values, the build count and the focus widget unchanged.

The carried-under-the-pointer scenario needs a pointer that is not tied to a widget's centre. `TurnWheel` therefore gains an overload that takes a point in the given widget, and the old form delegates to it with the centre. With the content transparent, I turn notch by notch from the top, and failing that up from the bottom, at the viewport centre. I record positions until the view stops moving, with a cap of 100 turns, and drop the last turn, which moved nothing. I look for an intermediate position where the control shows in the viewport but was not under that point at the start, and use its centre as the pointer. Then I focus the control, assert that it really lies under the pointer at that position, and rerun from the same start. The position sequence must equal the blank-room one, and values, builds and focus must not change. If no scroll carries the control under a point of the view, the test fails loudly rather than passing vacuously.

Finally, for the focused boxes, an arrow-key click must step by one. I check this only for the energies combo and the gap's arrows, and leave the other cases without a key check.